Reading a file in the ANSI code page ("Ansi", or "Auto Detect" on a file without a mark) is slow. Every block goes through the code page's general decoder, even for single-byte pages where most text is plain ASCII. ANSI reading should be about as fast as UTF-8 reading and give exactly the same lines.

Today DecodeBlock's ANSI path clears decoded_, calls ansi_->DecodeAppend on the raw block and points text_ at the result. SetEncodingName already works out ansiKeepsAscii_: the page is single-byte and leaves bytes 1 to 127 unchanged. For such pages I can build a 256-entry table of each byte's UTF-8 form, up to three bytes. Decoding then becomes lookups, with a 16-byte SSE2 window that copies pure-ASCII runs straight through. Multi-byte pages keep the old DecodeAppend path. Each entry is copied with a fixed 4-byte memcpy, so the buffer needs room for three bytes per input byte plus slack. I also add an ANSI benchmark next to the UTF-8 one.

The test has to prove the table agrees with AnsiCodePage().Decode. I use random bytes mixing long ASCII runs with every non-NUL byte, and replace CR and LF so the text stays one line. I read it with whole-file and tiny-block layouts on windows-1252 and CP1251, then reset the forced page. Uneven runs matter because they exercise both the window's ASCII copy and its table path.